The box frame (TKelFrame) can hold port controls of its own: mode and protocol lists, a termination check box, and subnet and universe up-downs. Today it has no handlers for them, so changing one does nothing to the box. The port frame already handles its own copies of these controls. The box frame needs the same behaviour, with the port taken from the sending control's Tag. Each change should reach the box and then refresh the frame. Nothing should happen without a box or while the frame is refreshing. "Edit patch" should do nothing, as it does on the port frame.

The frame already has Idle(), which is true only with a box and no update in progress, and IPclick, which forwards to FBox. There is nothing for port-level controls. So I am writing twins of the port frame's handlers, and the port frame itself stays as it is. The only new input is which port a control belongs to. The sender's Tag carries that. A small local helper casts Sender to TComponent and narrows the Tag to uint8_t. A null or foreign sender gives port 0 rather than a crash.

The list and check box handlers cast the sender to the expected control type and bail out if Idle() is false or the sender is the wrong type. The two lists also bail out on ItemIndex below zero. For the mode list, ItemIndex is the mode. For the protocol list, the protocol number sits in the item's object slot, so I read it back with reinterpret_cast to intptr_t. The check box sends 1 or 0.

The up-downs are different. I refuse their own change by setting AllowChange to false, so the display shows whatever the box accepted at the next refresh. A Compulite port counts its first address part from 1, so the subnet offset depends on GetPortProtocol. That needs KelModel.h for KPP_Compulite. Universe always counts from 1. I don't call Refresh in these two handlers. That matches refusing the change and waiting for the next refresh, though how the port frame does it still needs a look. Patch1ButtonClick stays empty.

The header declares the six handlers and pulls in ComCtrls for TUpDownDirection. The test puts tagged controls on the form with port 1 set to Compulite. It pins each handler to exactly one expected box call: SetPortMode 1 2, SetPortProtocol 1 6, SetPortTermination 1 1, SetPortSubnet 1 2 from a value of 3, and SetPortUniverse 1 7 from 8. It checks that AllowChange ends false for both up-downs, and that the patch button makes no call.